The catalogue walks write the same set of rule columns into every row of the row table, and they look up each column in the table again for every row. That lookup is repeated, needless work on large catalogues. The columns should be resolved once per table, and every row should be filled from that.

Each catalogue walk puts the same values into the current row of the TkbmMemTable: MSR_ID, MSR_Nr_Struktur, MSR_Ebene, MSR_MST_IX, MSR_Text and MSR_IX_Kostenart from a TQebRegeln::Rule, plus CALC_MaxEbene and CALC_Code. Today the column lookup by name is probably repeated for every one of those rows, which costs time that grows with the number of rows and rules. I want a small helper class whose constructor resolves the eight column indices from the table once. A Set method then writes the current row from a rule, the max level and a code string. I prefer this to caching the indices in each walk on its own, because the column list would otherwise be copied into every walk and could drift apart.

Edge cases: the indices are only valid for the table they were resolved against, so the helper has to be built from that same table and used only with it, and it must not outlive a change to the table's structure. The constructor takes a const table for lookup, but Set writes through a non-const reference. I still need to look at how the walks in rex_QEB91 fill rows today and switch them to the helper. A test should pin down that the rows written hold the same values in all eight columns as before.